The media layer's header still describes a renderer as one of its platform doors, and says initSprite brings up one. That misleads anyone reading the interface. The comments should name what the layer actually handles now, so the header matches the code.

The opening comment of the header lists the platform pieces the layer wraps as window, renderer, text, pictures, sound, input, time, files and system queries. The note beside initSprite says it starts video, renderer and the sprite store. The drawing side now works on frames. Those frames are composed into pixman images, handed to the window as changed rectangles, and recomposed from their list when the surface loses its pixels. So "renderer" probably no longer names anything the caller can reach. I would rather fix the words than keep a stale term that suggests a GPU renderer object exists.

I replace "renderer" with "frames" in the overview, and initSprite's note becomes "video and the sprite store". No declaration or signature changes, so callers and behaviour stay as they are, and there is nothing for a test to pin down. I still need to check whether other comments or documentation elsewhere in the project mention a renderer.